On Windows, a report that arrives while some other code on the receiver's thread is pumping messages gets lost. That other code might be another receiver's dispatch or a modal loop. The report is delivered to the receiver's window, but no handler is active at that moment. The sender gets FALSE and the report is never handled. Reports should instead be kept and handed to the handler at the next dispatch() call, so that reports from helpers are not dropped depending on which loop happened to pull them.

Right now ReportReceiver::dispatch sets a thread_local active_handler and a handled_count, peeks and dispatches the window's messages, and then clears the handler. receiver_procedure calls the handler only if active_handler is set. Messages sent from another process, however, are delivered whenever anything on this thread peeks or gets messages. ClientReportReceiver::dispatch is one case, and a modal loop is another. When that happens, active_handler is null, the procedure returns FALSE, and the report is gone.

My plan is to make the window procedure always accept a valid report. It stores the report in a vector owned by the receiver's State and reachable through GWLP_USERDATA, which open() sets, and returns TRUE. dispatch() still peeks its own window, bounded at 256 turns. It then swaps the vector out before calling the handler, so reports that arrive during the handler wait for the next call, and it returns how many it handed over. I also considered keeping the thread_local pointer and queueing only when it is null. That would leave two paths, and the storage would be per thread rather than per receiver.

The cost is that the sender is now acknowledged before the handler runs, and the handler's bool no longer becomes the message result. The header comment has to say this for Windows and keep "acknowledged when the handler returns" for POSIX only. Callers that relied on the answer probably need a look. The test should start a helper that reports while only a ClientReportReceiver pumps, then check that one later receiver.dispatch returns 1 with the worker's id and text.